Each test class that needs a temporary scratch directory repeats the same init/cleanup boilerplate: it creates a ScratchDirectory per test, checks that it is valid, and resets it afterwards. The advanced settings dialog test has this copy too. The setup should live in one shared place so test classes stop duplicating it and cannot drift apart.

Right now tst_AdvancedSettingsDialog derives from QObject and holds a std::unique_ptr<ScratchDirectory> m_dir. Its init slot makes a fresh directory and runs QVERIFY on isValid(). Its cleanup slot resets the pointer. This is the same per-test fixture that other test classes probably also carry. I want a ScratchDirectoryTest base class, in common/scratchdirectorytest.h, that owns the directory and supplies init and cleanup. The dialog test then just inherits from it, and its own init/cleanup declarations, the member, and the <memory> include go away. A base class fits better than a free helper function because Qt Test calls init and cleanup by slot name. Private slots declared on the base are still found by the meta-object system on the derived object.

One edge case: the derived class must not declare init or cleanup of its own, or it would silently replace the base setup. The test bodies probably read m_dir, so the base has to expose it as protected with the same name and type. I still need to check how the test bodies use it. The existing tests are the check: they should pass unchanged, and a test should still fail if the directory cannot be created.